The commands that empty a folder named by a registry value (recent documents, history, the browser's cache and cookies) all trust a value anyone can write. Today each judges that folder by its own rules, and the rules miss a lot. Program Files, ProgramData, AppData, Documents and the other shell folders can be given as the target and get emptied. A folder that does not exist yet is refused outright, and a differently cased spelling is not found. I want one judgement for every such command. It should refuse the folders Windows keeps and anything holding them, allow a missing folder, and return the folder as the disk spells it.

Right now `FolderCheck::isPlainFolder` accepts only an absolute path on a fixed drive that is not the drive root and has no "." or ".." component. It then walks every component with `EntryLookup::read`, requiring each one to exist and be a directory. Everything beyond that lives in `BrowserFolders::IsSafeToEmpty`. That function resolves the host folder and refuses "/". It refuses the candidate when it is, or holds, the Windows folder, the home folder or the prefix profile. A candidate inside one of those is allowed, because the cache lives in the profile. So the only guarded places are those three. A Cache value pointing at "C:\Program Files", "C:\ProgramData", or the user's AppData or Documents passes. The other trace commands probably lean on `isPlainFolder` alone, and that checks even less.

There are smaller faults too. Because every component must exist, a value naming a folder not yet created is refused, when the command could just report nothing to do. Each component is read as written, so "C:\Users\U\AppData" misses the real spelling, while Windows would find it without regard to case. And `realHostFolder` on a path that does not exist returns the cleaned text unresolved. A missing folder under a linked parent is then compared by the wrong host path.

I want a single entry point, `FolderCheck::emptiable(winPath, valueName)`, returning a state and a path: Refused, Missing with the cleaned path, or Present with the path as the disk spells it. Callers can then walk and delete by exactly that name. I could have grown `IsSafeToEmpty` instead, but it sits in the browser code while the trace commands need the same answer. So it moves into the platform layer and the browser copy goes away. The component walk becomes a case-insensitive spelling pass that keeps each entry's own `name`. It stops with Missing at the first absent component and with Refused at anything that is not a real folder, links included.

The guard list covers several groups. The first is every fixed drive root, with "below" off so ordinary folders still pass. Next come the Windows folder and both Program Files folders of the system drive (falling back to c:), plus the machine's ProgramFilesDir values, each with "below" on. The home folder and the prefix profile come next, with "below" off. Last is every value of the user's and the machine's Shell Folders keys. The user's key skips the value being judged, since that value names the candidate itself. Each guard is compared in two forms. One is the cleaned Windows form, where "." and ".." are applied and "c:" stands for a root. The other is the real host folder. This catches Documents being a link into home, or a drive mapped onto a folder that the candidate would hold. `realHostFolder` now resolves the longest existing leading part and keeps the rest as written, so missing folders are judged by where they would land. The candidate's real host folder must also lie within some fixed drive's host root.

Some edge cases need care. A "/" separator is accepted the same as "\". A root guard on "/" makes everything within it, so the windowsWithin/hostWithin helpers must handle an outer "/" and a prefix boundary at a separator. An empty guard form must never match.

Callers in the browser cleaner and the trace commands still need a look, to switch from `IsSafeToEmpty` and `isPlainFolder` to the new state and path. The header comment should also be rewritten. A test should build a prefix with the usual folders. It should use a Documents link into home, d: on home, e: on the sandbox root, and a machine ProgramFilesDir (x86) pointing elsewhere. It should then check that a value naming each guarded folder, or a parent of one, leaves its file in place. Recent and History under the profile should still be emptied, differently cased values should work, and a missing target should be harmless.